The `render` subcommand of vorel-calc is only a stub today. It fails with "not yet" and exits with status 1. Users who want a project's diagram as a file in a script or on a build machine still have to open the window and export by hand.

What is wanted: `vorel-calc render PROJECT.vlp OUT` draws the diagram exactly as the window shows it after opening that project, with no window and no display. The format follows OUT's suffix (png, jpg/jpeg, bmp, svg, pdf). Two options are wanted: `--size WxH` with a sensible range and a default matching the window, and `--scale K` for sharper raster images. An existing OUT is replaced only by a complete file. Bad arguments get one clear message each.

Right now `declareRender` declares nothing, and `runRender` just calls `args.fail("not yet")` and returns 1. The drawing code itself exists in `graph`. `drawDiagram(QPainter&)` takes the widget's `width()` and `height()`, and `saveImage` paints onto an ARGB32 image filled with a light grey export background. It then writes through a private `writeImage` that uses QSaveFile and QImageWriter. That path only handles raster formats that QImageWriter knows, and only at the widget's current size.

To render from the command line I need three things the code lacks. First, a drawing that does not depend on the widget's size. Second, vector output. Third, a way to get the exact state the window reaches after opening a project.

For the first, I give `graph` an overload `drawDiagram(QPainter&, const QSize&)`, and the old one forwards `size()`. I move the image-writing code out of the graph file into a shared `DiagramWriter`, which takes a graph and a size and handles raster, SVG and PDF. `saveImage` then becomes a thin wrapper that keeps the direct-write fallback for the window's export. That gives the window and the command one path instead of two that drift apart.

For the state, I could rebuild the calculation from a `ProjectFile` directly. But the drawing depends on controls, floors and lens records that `mainWin` sets up, and copying that logic would break the "exactly as the window shows it" promise. So I split `loadProject` into checking and reading plus `applyProject(const ProjectFile&, const QString&)`. The render command builds a `mainWin` that it never shows and calls `applyProject`. The window still needs a GUI application. The entry point already treats some commands as needing GUI, and I should check that `needsGui` covers `render` and that it runs offscreen without a display. Qt tends to print its own notes on a headless machine, for example about a missing runtime folder. I install a message handler that passes only critical and fatal messages, each as one line prefixed "vorel-calc:", so that stderr keeps one line per problem.

For the arguments, `CalcArguments` needs a `value(name)` that returns a null string when the option is absent, so I can tell "not given" apart from "given empty". `--size` must match digits, an x or X, then digits, with spaces allowed around them. It must fall between 200x120 and 10000x10000 and defaults to 1174x316, the window's diagram at its default geometry. `--scale` is a whole number from 1 to 4 and defaults to 1. The output suffix is lower-cased and checked against png, jpg, jpeg, bmp, svg and pdf. A suffix error still gets reported alongside size or scale errors rather than stopping at the first one. Any argument failure returns 2. A project that cannot be loaded also returns 2, with the loader's reason. A failure to write returns 1 with the writer's `errorString()`.

Tests should cover these cases:
- A render to PNG at the default size has the given pixel dimensions, and `--scale 2` doubles them.
- SVG and PDF files are written and are not empty.
- Sizes just outside the limits, malformed sizes, scale 0 and scale 5, and an unknown suffix each give exit 2 and the expected message.
- A missing project file gives exit 2.
- An existing OUT stays untouched when writing fails.
- The window's image export still works after the move to the shared writer, including the "no suffix" case.